After finishing sign-in in the browser, the app window stays behind the browser, or stays minimized, so users have to go looking for it. When the sign-in callback arrives, the main window should come to the front once. It should not keep grabbing focus after that.

`MainLayout::render()` currently only fetches `AppState::try_global()` and redraws the content panel. Nothing reacts when the OAuth deep link arrives. The deep-link handler probably runs off the UI thread, so it shouldn't touch widgets itself. I'll have it set an atomic activation flag that lives with the deep-link state, and `render()` will check that flag at the top. Using `exchange(false)` reads and clears the flag in one step, so the window activates exactly once per callback even if renders happen back to back. I put the check before the `try_global` early return so activation doesn't depend on app state being available. The sequence is `showNormal`, `raise`, `activateWindow`: `showNormal` brings the window back from minimized, since raising alone wouldn't.

The test should set the flag and call `render()` twice. It should then assert that the "Activating window due to OAuth callback" message was logged exactly once and that the flag ends up false. The test's `main` can move to a shared Qt test runner at the same time.